Per-pixel colour operations each have to write their own band-splitting loop over ForRowBands, with its own allocation check and scanline arithmetic. That duplication invites mistakes. I want one shared way to apply a per-pixel function across an RGB32 picture in parallel, returning a null image when memory runs out.

Right now the header only offers SetProcessingThreads and ForRowBands(rows, work), which hands each thread a contiguous [first, end) range of rows. Any operation that maps one pixel to another therefore repeats the same scaffolding: allocate the output, bail out if it is null, fetch the bits and stride, and walk the rows of its band. I am putting that into a header template taking the functor by type, so the per-pixel call can be inlined instead of paying for a std::function call on every pixel. The output is always Format_RGB32 and sized like the source. If allocation fails, the null image goes straight back to the caller.

I fetch bits() once outside the lambda so the threads don't each trigger a detach through a non-const accessor. Rows are read through constScanLine. Source pixels are read as QRgb, so the source probably has to be 32-bit already. Callers need a look to confirm they convert first. Tests should check identity and per-channel mappings on odd sizes and on a single row.